When a card's code was lost on the way, is seen again without the code, and the rewrite also fails to take on the card, nothing tests what the batch does next. The operator should be told the card was not written. Then any blank card should be accepted for that code. This path needs to be pinned down.

The test AWriteLostOnTheWayIsSettledOnTheSameCard already covers one path. A write is lost, the code is asked for again on the same card, and the audit ends with "not written", "writing", "written". It does not cover a second round. In that round the card is seen again without the code and written again, but the read-back returns a blank block. The card did not take it. What should happen then is the "not written" message together with "lift it, and lay a blank card". Once the second write is known to have failed, there is nothing left to settle on that particular card, so any blank one will do.

I extend the same test rather than writing a new fixture, because the state built up so far is exactly what that round starts from. The test should pin down the following. After three "lifted" replies the write is still allowed. The read-back of k_blank counts as not written. issue_cards returns 1. The combined message appears exactly once.